Loudness measurement makes batch jobs slow. Whatever decodes or encodes audio also pays, on the same thread, for the BS.1770 filters. Those cost more than the decoding does, so measuring a file takes much longer than just reading it. Even on machines with idle cores, the work runs one step after the other. The true-peak scan and the conversion of common sample formats to floats also cost more than they should. I want loudness, sample peak and true peak to come out exactly as they do now, with far less time added to the thread that feeds the meter.

Today `TLoudnessMeter::AddInterleaved` calls `ebur128_add_frames_float` inline, so the library's filters run on whatever thread decodes or encodes. `Add` converts every sample through `SampleValue`, even for the planar-float and 16-bit formats encoders use most. `AddTruePeak` works frame by frame: for each frame it runs all four phases over all taps and takes `fabs` of each output. That inner order keeps the compiler from handling several frames per instruction.

The library calls are the large cost, so I want them on a thread of their own. The feeder fills a staging buffer of `kChunk` frames and hands it over whole. A "loudness" thread drains a queue of these blocks, and the feeder blocks only once `kMaxBlocks` blocks are waiting. Twelve blocks of 4096 frames is roughly a second of audio, which bounds the memory. Measured blocks go to a small spare list, capped at two, so steady-state feeding does not allocate. I considered making the meter's callers run it on a worker pool, but that spreads the threading to every caller. Keeping it inside the meter means the existing rule still holds: a meter belongs to its feeder and may be read once feeding has ended. Frames are appended to the library in the same order as before, so the results should match the inline path.

Reading is where it needs care. `Result` and `Album` are const and may run on another thread, so they first call a `Drain`. It waits until the queue is empty and the thread is not mid-block, then measures the partial staging block itself under the lock. Doing that under the lock means two concurrent readers cannot both add the tail. The members `Drain` touches have to be `mutable`. If the thread cannot be started (`std::system_error`), the block is measured in place. The destructor sets a stop flag and joins. Blocks still queued at that point are dropped, because nobody will read them. The thread starts lazily with the first full block, so short inputs never start one and are measured entirely in `Drain`. The header gains the mutex, condition variable, deque, thread and flags, plus a note in its threading comment. The .cpp needs `<system_error>`, `<utility>` and the thread-naming helper from FFUtils.

For the true peak I turn the loops inside out. For each phase I zero a scratch row `FTpOut`, then accumulate tap by tap across all frames, and then track the block's maximum and minimum. Each output still sums its taps in the same order, so the values match the old ones. The peak becomes the larger of the running value, `high` and `-low`, which equals the old maximum of `fabs`. The history shift becomes a copy of the last eleven samples plus a resize.

For conversion I add two direct loops. One handles `AV_SAMPLE_FMT_FLTP`, reading each plane. The other handles planar or packed S16, scaled by 1/32768. Everything else keeps going through `SampleValue`. I still need to check that `SampleValue` scales S16 the same way, or the two paths will disagree.

A test should compare the threaded meter against expected values for inputs with frame counts below, at, and not a multiple of 4096, so the partial tail is covered. It should call `Result` twice and confirm the tail is not added twice. It should run `Album` over several meters, destroy a meter that was fed but never read, and pin the true peak and the FLTP and S16 conversions to what the generic path gives.